This header does not match the project's formatting rules. The trailing comments on the connection guard constants sit one column too close to the code. The public and private labels in the Link class sit flush with the class keyword and are not indented. Running the project's formatter over the file rewrites these lines, which adds noise to every unrelated change. The header should come out already formatted, so that the formatter leaves it untouched.

The guard constants run from kPartialFrameMs to kConnectMs. Each has a trailing comment, and the comments are aligned on a column one space after the longest declaration, kMaxBacklog = 256 * 1024;. The style the formatter enforces wants at least two spaces before a trailing comment. That means the whole block moves one column right, and every comment shifts, not only kMaxBacklog's. The access specifiers in Link, public: and private:, sit at column zero. The project style probably uses a small indent for access modifiers, and the member declarations stay at four spaces, so each label gets two leading spaces.

This is whitespace only. No value, name, comment text or signature changes. Link's members, onMessage, onDropped, Read, Drop and the m_clock reference stay as they are, and CloseGently and DropReason are untouched. I will edit the file directly rather than redesign anything. Other headers in the project probably have the same drift, so they are worth checking with the formatter as well. Behaviour does not change, so no unit test is needed. The useful check is that the formatter in dry-run or check mode reports nothing for this file, and that the build produces the same result.